Graphs drawn far from zero misbehave. A constant function such as y = 1e20 gets a y range narrower than the numbers can resolve. Tick steps can be finer than the gaps between neighbouring representable values, which gives repeated or colliding ticks and can stall the drawing loops. Labels are printed through double with six digits, so nearby ticks read the same, and huge values can fail to print. Any y range, from tiny to the ends of the number type, should give a short, ordered tick list with distinct labels, and a constant graph should still show several labelled ticks.

Today layoutY widens a flat y range to 1e-5 around its midpoint, and it computes the midpoint as (lo + hi) / 2. Near the ends of Extended that sum can overflow. Far from zero the widening does nothing. Extended is probably the 80-bit long double, so the last place at 1e20 is 8, and adding or subtracting 5e-6 leaves the value unchanged. I will take the midpoint as lo / 2 + hi / 2 and set the half-width to the larger of 5e-6 and |mid| times 2^-50. That is a few thousand units of the last place, so a constant at 1e20 or 2^70 still gets a real, though narrow, window.

The tick step comes from a table that does not look at magnitude, only at whether the values reach 1e5. majorTicks then walks the range with an Extended counter, `k += 1`, from ceil(lo/step) to floor(hi/step). The only guard is that last - first stays under 1000. Once k is beyond the mantissa, k + 1 == k and the loop can never end. Even short of that, k * step for neighbouring k can round to the same value. The painter's minorValues has the same counter pattern.

My fix is to cap the tick index: |k| < 2^56 for majors, leaving about eight bits of room below the mantissa so that k is exact and neighbouring multiples differ. chooseTickStep keeps the table's answer when it is at least max(|lo|, |hi|) / 2^56. Otherwise it takes the smallest 1-2-5 step at or above that floor. This gives fewer ticks, or none, rather than bad ones. majorTicks also refuses any first or last index at or beyond the cap, and it loops over a long long index. A simpler option would be to count loop iterations and stop. I reject it because it would still yield duplicate values and labels, and the root problem is a step the numbers cannot carry. tickCount also has to cope with NaN: the old test `n > 1e15` sent NaN into the cast, so I flip the comparison so that NaN takes the cap.

Labels are a separate problem. numberLabel casts to double, which loses digits and overflows at 1e4000. It also ignores a failing to_chars. I will format the Extended value directly and return "?" on error. I will keep the step's decimals as the first try. If two neighbours still read alike, as in a narrow window around 3, I switch to general notation and add significant digits up to 21, which separates any two distinct values. Pi labels are used only while value times q stays under the index cap, and otherwise numbers are used. A final pass drops adjacent ticks with equal labels as a net.

Minor ticks move out of the painter into the tick module as minorTicks, with the same index discipline: up to 4 times the cap, at most 400 ticks, and strictly inside (lo, hi). The painter has to call it in grid() and xLabels(). It should skip the dot matrix when the product of ticks and minor values gets large. polarArcs still steps its radius with `r += step` and wants an integer counter too. The header comment for majorTicks should state the 1000 cap and the distinct labels.

Tests should run a spread of ranges through chooseTickStep, majorTicks and minorTicks. The spread covers a few ulps at 1e14 and 2^64, 1e25 plus 1e12, ±1e300, 1e4000 plus 40 ulps, ±1e4930, a narrow window around 3 and one around -7, and small ones like 1e-300. Each case expects at most 30 ordered ticks inside the range, with unique labels, and at most 400 minors. A step of 1 at 1e20 must give nothing. A constant at 3, -7, 1e13, 1e14, 1e20 and 2^70 must get a window strictly around it with 3 to 12 major ticks.